When more servers answer than the driver's server list answer can carry, the list churns: each reply to a probe pushes out another server that is just as alive, so the list the program shows changes with every reply. The list can also hold servers whose records never fit in the answer's bytes when names are long, so they are kept but never shown. A crowded list should stay still while its servers keep answering, and a server left out should get a place only once a listed one has fallen quiet. Every server kept should be one the program can actually show.

Today RememberServerLocked first drops servers without a TCP bus that have aged out. For an unknown server arriving at a full list (size at least kMaxBusListEntries), it forgets the bus-less server heard from longest ago, however recently that was, and takes the new one. If every server has a live bus, it logs and leaves the newcomer out. A known server gets its lastHeard refreshed and its entry replaced if the name changed. With 70 servers and 64 slots, each probe reply from an outsider evicts whoever replied earliest in that round, and the list never settles.

There is a second gap. The limit is a count, but EncodeBusListReply silently drops records that no longer fit the buffer. With 15-character names, each record is 12 plus 15 bytes after an 8-byte header, so far fewer than 64 fit. The driver then keeps servers the answer cannot carry. A rename that lengthens a name can push the answer over the byte limit too, without the count changing. So the test for "full" has to cover both the count and the bytes. I'll add BusListReplySize next to the encoder, computed the same way as the records it writes, and a FitsAnswer check that compares it against kBusListBufferSize and kMaxBusListEntries.

For stability, I'll only evict a server that has been quiet for a while: no live bus, and not heard for at least a new kLanvioServerQuietMs (a minute). Among those, the one quiet longest goes. I considered just refusing newcomers whenever the list is full, but then a server that vanished would hold its slot until kLanvioServerAgeMs, ten minutes. The quiet threshold lets replacement happen much sooner without churn among servers that keep answering.

The mechanics: an unchanged entry only refreshes lastHeard and returns. Otherwise I build the list as it would be with the entry inserted or replaced, then evict quiet servers until it fits. The entry itself is never a candidate. Evicting by bytes means one long name may displace several short ones, hence a loop rather than a single eviction. If nothing can go, the new server is left out. A rename that does not fit keeps the old name but still refreshes lastHeard, since the server is alive. I'll make the debug message say which case happened. Only when the wanted list fits do I commit it and stamp the entry. The header comment describing these bounds needs updating to match.

Renames and re-entries raise a related problem in MasterControl. When the program asks for a bus that is already Ready (say a renamed server's new node, or a server back in the list answer), it returns at once. No attach events follow, so the program never reads that bus's devices. For a Ready bus I'll call DeviceListChangedLocked, as a new bus's attaches would. A Connecting bus will report through its attaches anyway, so it needs nothing.

The test should use 70 servers with 15-character names and compute how many fit as (kBusListBufferSize − 8) / 27. It should check that the list holds exactly the first servers heard, and stays identical after every server replies in forward and then reverse order. Then, with one listed server silent and the clock advancing in half-quiet steps while the others reply, the first server left out should take its place at the end. Separately, a tree-level test can rename a server with the search thread paused and check that the new node's devices show up.